The benchmark's figure for deleting a capture and reloading the library undercounts the real cost. The timer starts only after the library page's models have already reacted to the new capture list, so their rebuild is left out of the measurement. I want the number to cover the whole span, from the capture list changing until the next frame is drawn, so that it reflects what a user waits for when a file disappears and the view updates.

Right now the trash step connects a handler to `AppModel::capturesChanged` just before `model.reloadCaptures()`. That handler starts the `scan` timer and clears `swapped`. By then, `MainWindow` has been built and the library page's models have subscribed to the same signal. Every receiver lives on the GUI thread, so the slots run directly, in the order they were connected. The page's models rebuild first, and only afterwards does the timer start. `trashed` therefore measures little more than the wait for the next frame after the rebuild has already finished.

I'll make the connection right after the initial `QCoro::waitFor(model.reloadCaptures())`, before the engine and window exist, so it runs ahead of the page's models. Connecting that early means the handler is live during the whole run. So I gate it behind a boolean that is set only just before the trash reload. Without that gate, any other capture change could restart the timer, and it could also reset `swapped` while the "Biblioteca" click measurement is polling it. Because the lambda captures `swapped`, that declaration has to move up beside the new timer, and the later declaration goes away. The wait loop and the elapsed-time read then use the early timer. The initial reload finishes before the connection exists, so it cannot trigger the handler. A quick check is that `trashed` now includes the model rebuild and reads noticeably larger than before on the same capture count.